The launcher's window titles are typed out again in several end-to-end test files. The process-roles tests, the fault tests and the journey tests each keep their own private copy of "Tarvex Center", and some also copy the game, pay and load titles. If a title changes in the launcher, every one of these copies has to be found and updated, and any copy that is missed makes its tests wait for a window that never appears. The titles should be declared once, in the shared test support, and every test file should use that one declaration.

The process-roles test file currently defines its own `kTitle`, set to "Tarvex Center". It uses this in `MainWindows()` to filter `ListWindows()`. It also uses it in each `WaitForWindow` call: in the plain-start test, the sub-process test and the second-instance test. The fault and journey test files have their own `kMain`, `kGame`, `kLoad` and `kPay` strings with the same values. These are the titles the launcher's windows show on the X server, so they are facts about the product, not about any one test. Keeping three copies of them only invites drift.

The shared support header for journeys already holds the player-side helpers, and the fault and journey tests already pull from `tarvex::testing`. I'll put the four titles there as `inline const QString` values next to `PlayerDesktop`: `kMainTitle`, `kGameTitle`, `kPayTitle` and `kLoadTitle`. Using `inline` gives each constant a single definition across the several translation units that include the header, where a plain namespace-scope `const` would give each unit its own copy. I'm choosing shared constants over a helper function like "wait for main window", because the tests use the titles in several different ways. Some call `WaitForWindow`, some call `HasWindow`, some compare in `MainWindows()`, and one passes the title to `wmctrl -c`. A plain constant fits all of these uses.

In this file the work is small. I include "support/journey.h", drop `kTitle`, and switch the comparison in `MainWindows()` and the three waits to `kMainTitle`. The `using namespace tarvex::testing` that is already in place makes the name visible. The values stay byte-identical, including the CJK and Hangul titles, so the window matching should behave exactly as before. In the fault and journey files, the same swap replaces `kMain`, `kGame`, `kLoad` and the `wmctrl` argument. `kPay` was declared in the journey file, and its uses still need checking against `kPayTitle`. I also need to check that journey.h doesn't bring in anything that conflicts with this file's local names, such as `Descendants` or `MainWindows`. Both sit in an anonymous namespace, so a conflict is unlikely.

No new behaviour needs a test. The existing suites are the check: they should compile and find the same windows. If one title value had been mistyped while moving it, the matching `WaitForWindow` calls would time out after `kWindowTimeoutMs` or `kTimeoutMs`, so it is worth carefully comparing the moved strings against the old ones.